Several test files each carry their own copy of the same scratch-directory helper, differing only in the name prefix of the temporary directory. The copies should be consolidated into one shared test-support helper, so that fixes and behaviour stay consistent and new tests do not copy it again.

Today this test file defines a local TTempDir struct in its anonymous namespace. Its constructor builds a "koldran-whole-XXXXXX" template under fs::temp_directory_path() and passes it to mkdtemp. Its destructor calls fs::remove_all, and operator/ joins a name onto the path. The write tests and the Touchstone tests hold the same struct with "koldran-write-" and "koldran-ts-" prefixes. Three copies of one helper means any fix has to be made three times. None of the copies checks whether mkdtemp returned null, and the shared version probably should.

I plan to move the helper into one support header, TempDir.h, include it here, and delete the local struct. The shared version has to keep the name TTempDir and the operator/ that returns a std::string, because WriteText and the existing call sites rely on both. The per-file prefixes go away, which is harmless since they only labelled the directories. The existing tests still need to build and pass, and each directory must still be created and then removed.